The grid benchmark reports how much memory loading and first painting the grid costs. That figure leaves out large allocations, such as big arrays that the allocator places in their own mapped blocks. Those are exactly what a grid of many rows creates, so the MySQL and non-MySQL numbers both understate real use. The measurement should count all live heap memory.

In gridRun I take mallinfo2().uordblks before dbExecute(-1) and again after the first grab(), and store the difference in gridBytes. uordblks only counts bytes in use inside the main arena's chunks. Allocations above glibc's mmap threshold get their own mapping, and those show up in hblkhd instead. The grid probably allocates its row storage in large contiguous pieces, so the growth I care about most is likely missing from the result. The subtraction is also done in size_t, so if the in-arena figure drops (for example because a large buffer moves out to its own mapping) it would wrap around to a huge value.

I'll add a small helper that returns uordblks + hblkhd as a double and use it for both samples. Subtracting in double lets a negative delta show up as negative instead of wrapping. A helper is better than repeating the sum at both call sites. I'm staying with mallinfo2 rather than reading RSS, because RSS mixes in Qt's pixmaps and library pages. The helper sits next to gridBytes, so any other measurement in this file can probably use it too. I should check whether valueBytes is filled the same way.